In the dive edit window, the units (L, bar, %) sit in their own grid column. When a column stretches they drift away from their fields, and they get a fixed minimum width that wastes space. Readout labels wrap words. Because the views are stacked, a wrapping label pushes its height-for-width onto every view, so switching views gives wrong window sizes. The units should sit right next to their fields however wide the column is, and each view should size itself cleanly.

Today DiveViewKit::row puts the caption in one column, the field in the next, and the unit label in a third. So the unit's position depends on how wide the field column grows. Any group that stretches column 1 leaves a gap between a value and its unit. unit() also forces a 28-pixel minimum width on every unit label. readout() turns on word wrap. That gives the label, and so its view, a height-for-width, and the stacked widget then applies it across all views. This fights the per-view resizing in goView.

Rather than tune stretches per group, I'll put the field and its unit into one cell. That cell is a small widget with a margin-less horizontal layout: the field, 4 pixels of spacing, the unit, then a stretch. It takes a fixed vertical policy so it doesn't grow tall. Rows without a unit still add the widget straight into the grid and return. Word wrap on readouts goes away, with a comment saying why. The minimum width on units goes too, since the unit no longer has to hold a column open.

Because of this, callers no longer have a third column. The gas and rebreather groups need their spans cut from 3 to 2 and their column stretch moved to column 2, an empty trailing column, so the content stays left. A test should check that a unit label shares its parent cell with its field and sits just to its right, and that the view's size hint no longer follows the stacked widget's width.